The URL test sources don't match what the project's formatter produces. Concatenated string literals sit on one line, brace lists run past the column limit, and trailing comments are padded unevenly. Running the formatter churns these files. They should be formatter-clean with no change in test behaviour.

In the allocation-failure test, the range-for over inputs in UrlMemory.AllocationFailureLeavesTheParser holds a split literal. It is "https://b\xC3\xBC" followed by "cher.example:8443/a/../b?q#f", which the compiler joins into one string. The split is there because a hex escape would otherwise absorb the following "c" as another hex digit. The line is too long for the formatter. The formatter breaks adjacent literals onto separate lines and aligns them under the opening brace. I'll take that output as is rather than hand-tuning, so later formatter runs leave it alone.

The split must survive. Merging the two pieces would change the bytes, so I only move whitespace. The other inputs, "../x/y^z?q" and "mailto:a@b", stay as they are. The host tests and the fuzz seed list get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.